The image library only catches up with changes in registered folders when a sync is triggered by hand or at launch. While the program is running, files that are added, edited or deleted on disk do not appear in the library until the next manual sync. I want the library to keep itself current in the background. It should not thrash while a burst of changes is still arriving, and it should recover on its own when a folder goes missing, when monitoring fails to start, or when monitoring stops unexpectedly. The section for this in the store class is empty today.

Today the store class has a "Background library sync" heading and a matching private heading, and nothing under either. As far as the header shows, folder sync happens only through the manual and single-folder paths. Nothing watches the registered folders between those calls, so the library drifts out of step with the disk. I need three public entry points: start with a debounce interval and a recovery interval, restart when the folder set changes, and stop. The service's monitoring members get called on the store's thread.

For the design, I am debouncing change batches instead of syncing on every event. Pending changed URLs build up in a planner (RegisteredFolderSyncPlanner). A debounce task that takes a std::stop_token then runs one pass through processPendingBackgroundLibrarySync. That pass is runBackgroundLibrarySync, which takes the changed paths, an optional last event ID and a requiresFullRescan flag. I am not running a full rescan each time, because most batches touch only a few paths.

Recovery also needs care. Monitoring can be incomplete in three ways: a registered folder is missing, the start fails, or the monitor ends by itself. updateFolderMonitoring therefore returns a small outcome of complete plus needsFullSync. needsFullSync covers the case where monitoring could not start because there is no usable event position. In that case the recovery loop runs a full pass first and only then retries.

Late callbacks from a monitor that has already been stopped are a hazard. To handle them I keep folderMonitoringGeneration_ and advance it on every start and stop. folderMonitoringEnded compares the generation it was given and ignores stale ones. I am also funnelling every planner mutation through updateBackgroundSyncPlanner, so that each write signals exactly once and stays observable.

The edge cases need exact clamping. The debounce is at least 0.1 seconds, and NaN is treated as 0.1. The recovery interval is at least 1 ms. Calling start while monitoring or recovery is already active does nothing. Restart does nothing before the live service exists. After a restart it schedules a pass for any changes still pending. Stop cancels the debounce and recovery and stops monitoring, but it keeps pending changes and the trashed files to ignore. A pass already in flight is allowed to finish.

Other pieces have to follow: the implementation file, the planner, probably the service's monitoring interface, and the callers that should start and stop this at launch and when folders change. Tests should pin down the following:
- the debounce coalesces a burst into a single pass
- the NaN and minimum clamps hold
- a stale generation's end is ignored
- recovery runs a full pass when there is no event position
- stop preserves pending changes